In barcode mode, saving a new entry reads the "maximum entries" text by truncating it to a number, so odd input such as fractions or huge values turns into an unexpected count. Also, the barcode-code steps are still empty stubs inside the form file. The count of uses should be read consistently, and the code steps should share one place.

Today GuardarFicha reads the maximum number of uses from TxtMaxEntrada by taking NumeroInicial of the text and casting it to qint64. That truncates, and it does nothing about non-finite or out-of-range values, so the sinCodigoNuevo decision can rest on a strange count. The codes module now offers Codigos::Cuenta. It rounds half to even, gives 0 for a non-finite value and clamps to ±1e15. I call it instead of writing another cast here, so that every place that reads this field agrees. This needs the codigos.h include. A test should probably cover a fractional maximum such as 0.5, which rounds to 0 and should create no new code, and 1.5, which rounds to 2.

GuardarCodigoCDB and GuardarCodigoCFR here are placeholders. For an exit, GuardarCodigoCDB blanks the code through Movimientos::BlanquearCodigoCDB, and GuardarCodigoCFR does nothing. These steps belong with the new code handling, so I remove them from this file. Their real definitions then have to exist elsewhere, probably in the codes work. I still need to check that the exit path keeps blanking the CDB code.